Several sources in the import code, including the import dialog, have drifted from the project's formatting style. Some lines run past the column limit, call wrapping is uneven, and one include is out of order. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise.

In import_dialog, show_password_length breaks its call to import_form::password_length_text differently from how the formatter would. The eventFilter condition that checks for FocusIn or FocusOut on edtpwd, along with its QMetaObject::invokeMethod call, sits on lines that appear to exceed the limit. The same kind of drift shows up in import_runner::run_next around QThread::create and connect, and in the vtoken import test. There, a header comment line is too long, the mgrlib_token_api include is out of alphabetical order, and the openssl and SHA1 calls are wrapped by hand. None of this changes behaviour, so reformatting mechanically with the formatter's output is the right approach.

Hand-tuning each spot would just drift again. The one subtle point is the lambda argument passed to invokeMethod and connect: the formatter puts all arguments on their own line after the open paren, and I accept that. Reordering the includes is harmless as long as the headers don't depend on include order; I'll confirm that by building. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.